The simplex row update goes through each pivot row either all the way or by one list of non-zeros, with nothing in between. The feed columns are mostly non-zero and the added basis-inverse columns mostly zero, so each choice wastes work. Pivots should be cheaper while the results stay exactly the same.

Today clearColumn takes a list of the pivot row's non-zero columns and a `sparse` flag. It either walks that list or calls subtractMultiple over all n columns. The pivot row is not uniform, though. The feed columns before m_tieFrom are mostly non-zero, and the added columns after them are mostly zero until late in a solve. With an all-or-nothing choice, we either do a dense sweep over a mostly-zero tail or list a dense head entry by entry. I want a plan that runs densely up to some head and then lists the non-zeros after it. When the whole row is sparse, head should be 0 so the list covers everything. When the added columns are dense too, head should be liveEnd, still listing the live tail after the barred columns. A column where the pivot row holds 0 is left unchanged in every plan, so the numbers cannot differ.

That needs to know where the added columns begin in stored-column terms. I'll keep m_storedSplit, set in mapTwins to m_stored at the point c reaches m_tieFrom. I'll also rename the scratch vector m_tailNz to m_planNz, since it now holds the plan's list. If no column reaches m_tieFrom in mapTwins, m_storedSplit stays 0; that is probably fine, but I should check it. Tests should compare tableaux after pivots against the dense update for rows that are sparse, mixed and dense, with and without barred columns.